On a batch sheet, a very small symbol such as a tiny Data Matrix makes its cell's captions wrap at the symbol's own width, so they break into lines of just a few characters. Cells should instead keep a least caption width, widening the cell where needed. The sheet's size report should then say how the captions size the cell.

Today SheetCell keeps symbolWidthMm, the wider symbol with its quiet zones. Everything uses it as the cell's content column: the symbol is centred in it, and the caption box is wrapped and centred in it. That is true of the PDF batch cell, the dot renderer and the tests that crop or compare regions. With a tiny symbol that column is only a few millimetres wide, and the caption becomes a tall stack of very short lines. My fix is to make the cell's inner width the larger of the symbol width and a least caption width of CaptionMetrics::kMinCells grid cells, and to rename the field to contentWidthMm so that no caller can keep reading it as the symbol's width.

The symbol stays centred across the content width, so a narrow symbol now sits in the middle of a wider cell. Because of that, every caller that centres by the old field has to switch: the PDF cell, the dot scene, the preview and dot-sheet tests, and the QR crop in the split-list test. That crop now spans contentWidthMm, which covers the whole column and not just the symbol. Tests should pin down two things: a tiny symbol gets a cell at least the least width wide, and the PDF and dot output still agree symbol for symbol.